The plain and flipped reflection-coefficient getters (getCurrentReflectionCoefficient and getCurrentReflectionCoefficientFlipped) each carry their own copy of the same early-exit logic. That logic covers out-of-range labels or a missing bulk invariant, which give zero; non-simple-current invariants, which use the exceptional coefficient; and usable orbit storage, which is read directly. The two copies differ only in which storage entry they read, so a fix to one can easily miss the other. I want that shared dispatch kept in one place so both getters always agree, with no change to the values either one returns.

Right now getCurrentReflectionCoefficient and getCurrentReflectionCoefficientFlipped each run the same three early exits. First, if currentBulk() is null or m or a falls outside IshibashiLabelCount or BoundaryLabelCount, they clear both outputs. Second, if simple_current is not 1, they defer to getExceptionalReflectionCoefficient. Third, if useOrbits() is at least 2 and OrbitDataAvailable matches QueryBulkInvariant(), they read from storage. The only difference is the mode passed to getReflectionCoefficientFromStorage: 0 for plain and 1 for flipped. After these checks the two getters do genuinely different work. The plain one calls the simple-current formula directly, and the flipped one conjugates the label first.

I plan to move the three checks into a file-local helper in an anonymous namespace. It takes the bulk pointer, the labels, the storage mode and the outputs, and returns true when it has already written an answer. Each getter then calls it and returns early on true. I pass the bulk pointer in rather than having the helper call currentBulk() again, because each getter still needs bi itself for bi->diagonal and the rest of its work. Passing it also keeps one lookup per call. I could have folded the whole computation into a single function with a flag. I decided against that because the flipped path's conjugation and post-processing differ enough that a flag would just push branches deeper. The helper reads crossBoundState() through a const reference. The flipped getter currently holds a non-const reference, and that can stay as it is.

The order of the checks matters and has to be kept. The range check must come before anything indexes IshibashiLabels or BoundaryLabels. A null bi must be caught before simple_current is dereferenced. The exceptional branch must still take priority over orbit storage. I also need to confirm that getExceptionalReflectionCoefficient keeps the same behaviour in both getters, since they both called it with identical arguments. Callers need no changes, because the public signatures stay the same.

For tests, I would pin down a few cases. Out-of-range m and a, both negative and equal to the count, should give (0, 0) from both getters. A non-simple-current invariant should return the exceptional value from both. With orbit storage enabled, the plain getter should read mode 0 and the flipped getter mode 1, and the two should differ where storage differs. Ordinary simple-current results should match the values from before the refactor.